A patch's gain does not match how loud it actually plays. A centred voice comes out at only half its stated gain, so patch authors have to guess the number they want. The sub level is likewise hard to reason about next to the oscillators. Gain should mean the peak level of a centred voice at full velocity, sub should be relative to the oscillators, and every existing patch must sound exactly as it does now.

In PlaySynth each unison voice adds s * (1 - pan) * 0.5 to the left sum and s * (1 + pan) * 0.5 to the right. A centred voice therefore reaches each channel at half amplitude, and gain never corresponds to a level anyone hears. The sub sine is added separately from that per-voice loop, so it probably never went through the halving. That makes the sub value relative to already-halved oscillators, which explains why BassPatch's 0.7 is hard to interpret. My fix is to drop the 0.5 from the pan law, so a centred voice gets unit weight and gain becomes the real peak level. The alternative is leaving the code alone and documenting a factor of one half, but that keeps the trap in place for every new patch.

To keep the sound identical, I halve every explicit gain: Pad 0.065, Bass 0.13, Pluck 0.05, Lead 0.075, SoftLead 0.07, Riff 0.05. I double BassPatch's sub to 1.4, which assumes gain scales the sub. Then sub times gain stays 0.182 while the oscillators stay at the old 0.13. That assumption needs a look.

Any patch that relies on the default gain of 0.2 now plays twice as loud, so I need to check for such patches. I also update the Patch field comments.

A test should render a note for each patch and compare it against the old output. It should also check that a centred voice at full velocity peaks at gain.